When a sound starts at full level on the very first frame after the vocoder is prepared, the output rings far above its steady level for around 20 ms. The high bands (up to +32 dB with Modulator Hi at the top) and the resonant bands are struck from rest and overshoot by up to 40 dB. This is a loud click or burst at the start of playback or after a reset. It should be avoided in both the Vocoder and the MIDIVocoder, with either method. The start of the output should stay close to the steady level that follows. The dry modulator and carrier mixes should still pass the input unchanged.

In process, each sample's modulator x and carrier c go straight into the filter chain. The modulator passes through both pre-emphasis states and both parallel-allpass low-passes, which run together so that a Mode switch finds them settled. The carrier goes into carrierFilter_ with a tiny offset. After prepare, every filter state and band is at rest. A signal that appears at full amplitude on the first sample is therefore effectively a step into high-gain, high-Q bands. The boosted highs and the resonators ring well above the level they settle to.

I want the fix to act only on what enters the filters. I will add onsetLength_, set in prepare to 20 ms of samples (at least 1), and onsetDone_, reset to 0 there. In process I compute a smoothstep gain u²(3−2u) that rises from near 0 to 1 over that span. It scales x into a new xf for the pre-emphasis and low-pass stages, and scales c before carrierFilter_. The dry Modulator Mix and Carrier Mix paths keep using x and c untouched, so the dry sound is not faded. I prefer a smoothstep to a linear ramp because its slope is zero at both ends, so the ramp adds no step of its own. The length matches the ringing time. Both methods' low-passes get the smoothed input, so a later Mode switch still finds them consistent. The header needs the two new members, with defaults of 1 and 0.

The test should run both plugins, both modes, and a couple of settings that trigger the problem: Modulator Hi at the top at 192 kHz, and resonant bands at 48 kHz. It should start a 997 Hz sine right after prepare and check that the peak over the first 60 ms stays within the start bound of the steady peak after it. The file's header comment should mention the first frames after prepare.